When a chart names both an artist and a designer, the header puts them on a single line joined by a middle dot. If the two names are long, that shared line has to shrink below the size the people line normally uses. Instead, when the combined line cannot fit at full size, each credit should get its own line at full size, so both names stay readable.

Right now plan_fact_header builds a single `people` string. It holds "Artist: …" and, when there is a designer, "  ·  Chart: …" after it. That string is passed once to `add` at PEOPLE_LARGEST with up to 2 lines and a 6.0 gap. The fitting then lowers the size until it fits, so a long pair of names ends up smaller than the title block's other lines. I'll build the artist and designer strings separately and still join them into `people`. When both are present, I check whether `fit_lines(people, room, PEOPLE_LARGEST, SMALLEST, 1, NARROW_BOLD)` has to go below PEOPLE_LARGEST to fit on one line. If it does, I add the artist with the 6.0 gap and the designer with a 2.0 gap, both under the same "subtitle header-people" class. If only one credit exists, or the joined line fits, the behaviour is the same as today. Asking the fitter, rather than counting characters, keeps the decision consistent with how the line will actually be laid out.

This split depends on the NARROW_BOLD estimate, which is also being tightened elsewhere. That shifts where the split happens, and it probably affects other header fits too. Each separate line can still wrap to 2 lines. Tests should cover four cases: short artist and designer stay on one line; long ones produce two header-people entries at full size; artist only; designer only.